The sync test suite checks that each simulated computer runs its own copy of the program in a separate test that only runs after setup has finished. It repeats the setup's wait for each pipe and checks that both copies are running only at the end. If a copy exits, for example because the single-copy lock reaches across computers, the sync tests still start against it. The check belongs in setup, where a failure stops the suite early with a clear message.

Right now initTestCase starts each computer's program in turn. It waits up to 20000 ms for the run/quillory2.pipe file to appear under that computer's home, then writes a started- marker into the data folder. The laptop's copy therefore starts only once the desk's marker has arrived. After setup, eachComputerRunsItsOwnCopy waits for both pipe files again, which setup has already done, and then compares each program's state with QProcess::Running. That test adds only the state comparison, and it makes it late.

The thing worth pinning down is that the single-copy lock stays on its own computer. A pipe existing does not prove that on its own: a second copy could create or see the pipe and still exit after finding the other copy's lock in the synced folder. So I check state right after each pipe appears and before the marker goes out. That ties any failure to the computer that just started, and because it is in setup, a failure aborts the suite instead of letting the delivery and import tests run against a dead copy.

I have considered keeping the separate test and only tightening it. Qt runs test slots after initTestCase, though, so every later slot would still run first-against-broken-state unless that slot came first, and even then the suite would carry on. Folding the check into setup also lets me remove the duplicate pipe wait. I will move the explanation about the lock into the comment above the start loop, and drop the slot from the private slots list.